The command-line front end accepts values it should refuse. A mistyped number such as "12abc" is silently read as 12, an unknown preset quietly becomes medium, an unknown tune name becomes 0, and a malformed library value like a half-written --input-res or --fps is encoded as whatever part could be read. An out-of-range tune number is changed without notice. -v and --version do not print the version. Short letters do not match the help: -p and -t are rejected, while -r is accepted. When the stream goes to standard output ("-o -"), error messages land inside it. Bad values should be refused with a clear message saying what form is expected.

Today the numeric fields owned by the front end (--frames, --frame-skip, --recursive) go through to_int, which has atoi semantics with saturation. Trailing junk is ignored and text with no number reads as 0. preset_rule returns 5 for anything that is not one digit or a preset name, so "fastest", "10" and "Slow" all become medium. tune_rule falls back to to_int, so "VMAF" becomes 0. Every other option goes to api->param_parse, and its result is discarded with the comment that validation will judge what could be read. Validation cannot tell that "1280" was meant as a resolution pair, though. It simply gets a width with the default height.

I will replace to_int with a strict parse_int. It uses strtol with an end pointer, checks errno for ERANGE and checks the int range, and it allows only blanks after the number. Leading blanks are already skipped by strtol, so " 2" stays legal. A failure goes through one bad_value helper that prints "Invalid value '<v>' for --<name>: expected <form>". For library options I will rely on param_parse returning -2 for text that is not a number or does not match the option's pattern. The library side is being taught that, including for fps and the WxH-style pairs. I will map the option name to a human description of its form (input-res, tile, fps, max-cll, master-display, the score options) and fall back to "a whole number". Any other negative result is refused too. That path prints nothing here, so it is worth checking that whoever returns it has already reported the problem.

Preset and tune are gathered in the first getopt pass, which runs before param_default, so that later options override the preset. I will keep that ordering but only record the texts in that pass, and judge them afterwards. An unknown preset is refused with the list of accepted names. A tune that is a name or a whole number is accepted. A number outside 0..LUMO_TUNE_COUNT-1 is clamped, and the warning "Warning: --tune N is out of range 0..M, K is used" goes to standard error. Refusing it outright would break command lines that work today. Clamping silently is exactly the complaint.

The same first pass is where I learn whether -o is "-". I will store that as b_output_stdout in cli_opt_t, and a small msg() helper will pick stderr in that case and stdout otherwise. Every error message the front end prints now (missing input or output, missing resolution, extra arguments, the Y4M header error, the bad-value messages) goes through it, because printing to stdout would corrupt the bitstream. The version line needs a function of its own, lumo_cli_version(FILE*), declared in the header, so that the encoder can print the same line when it opens. Handling 'v' in scan_options then makes -v and --version print that one line and return LUMO_CLI_EXIT.

The short option string becomes exactly the letters the help shows. 'r' goes, and 'p' and 't' come in. scan_options already handles 'p' and 'u', and 't' resolves through find_by_letter to --threads.

The tests need updating. The cases that relied on the lenient preset and tune fallbacks go. New cases cover -p 3, --preset medium, and " 2" as tune 2, and each asserts that stderr stays empty. Separate cases for tune 7 and -4 check the clamped value and the exact warning text. The ValueForms test should use -t 3 instead of --version, and check that the last --threads wins. The old test that accepted a bare "1280" for --input-res becomes a version test: -v, --version and the abbreviation --vers each print exactly one line starting with "lumo encoder 8bit library version : ", and nothing on stderr. The refused-line tests should gain the new refusals.